The chat record type still carries a leading-underscore name, `_KikChat`, while the message type is already plain `KikMessage`. That mismatch leaves the naming inconsistent across the data model and the test helpers. The chat type should be called `KikChat` everywhere, with no change in behaviour.

The test data builder header declares `addChat` as returning `_KikChat *`, and `addMessage` and `addPicture` take `_KikChat *` as their chat argument. Right next to them, `KikMessage` already has a plain name. The user type keeps its underscore, `_KikUser`, and I'm leaving that for now. This step only renames the chat type, so the builder's signatures have to switch to `KikChat` and keep their parameters and defaults exactly as they are.

The header can't change on its own. The builder's implementation allocates `new _KikChat`, and `generateKikData` holds a `QList<_KikChat *>`. Several test classes (the HTML export, bubble HTML, item model and worker tests) have their own `addChat` or `chat` helpers and fixture members that use the old name. All of these need updating together. The definition of the type, and whatever production code consumes it, probably renames at the same moment, and I still need to check that. The existing tests should pass unchanged, since nothing in the behaviour moves. A clean compile with no leftover `_KikChat` is the real check.